The struct that carries what the word-mismatch dialog displays is called `WordMismatch`. That name reads like a description of the mismatch itself, not of the dialog's display strings. It should be renamed to say it only holds dialog texts, and every user should be updated consistently.

Today `WordMismatch` holds QStrings for the dialog: `found_word`, `proposal_word` and `word_number`. `WordMismatchDialog::open_refusal` takes it, as do `WordMismatchOpener::open_refusal` and `WordMismatchWindow::show_mismatch`, which copies the fields into labels. The comment above the struct already says it is what the dialog shows about a refused proposal, but the type name suggests a domain object describing the mismatch. That is misleading next to the range type the OK button uses to mark the proposal in red. Renaming it to `MismatchDialogTexts` makes clear that it is presentation strings only.

This is a pure rename with no change in behaviour. The interface, the opener and window header and implementation, and the test double `RecordingMismatchDialog` with its `opened` vector all have to follow. Whatever builds these structs, probably in the engine, still needs a look. Parameter names can stay. No new test is needed; the existing recording tests compiling and passing unchanged is enough.